Every snack message disappears after the same fixed time, and callers cannot change that. Some messages need to stay up longer. One example is a notice the system could not show, which the web screen falls back to showing as a snack. Callers should be able to pick how long a message stays, while existing callers keep the usual duration.

Right now snack::show takes only the screen and the text. It clears any older snack that is a direct child of the screen and then builds a SnackMessage. The constructor starts a single-shot timer on snack::kDisplayMs that deletes the widget, so every message lives at most 4000 ms. The new web screen wants a longer time for its notice fallback, about 6000 ms, and it has no way to ask for that.

I'll add a displayMs parameter to show and pass it on into SnackMessage's constructor, which uses it for the timer in place of the constant. In the header it defaults to kDisplayMs, so existing calls keep compiling and behaving as before. I'm not adding a second entry point or a setter on the widget. The duration belongs with the message, and the replace-the-old-one logic stays in one place. A test should check two things. A snack shown with no duration is still present shortly before 4000 ms and gone after. A snack given a longer time outlasts 4000 ms and is deleted after its own.